The Recent button on the design page does not match its neighbours: it is a tool button, so the panel's button styling (height and font size) does not reach it. It should look and behave like the Open and Convert buttons while still dropping down the list of recent designs when clicked. The conversion status area should also stand out from the panel with its own light green background and a top border. Finally, the About page's licence line should carry only the licence wording, without the "Moraveen <version>" prefix.

Right now btnRecent is a QToolButton set to InstantPopup and text-only style, with recentMenu attached. The window style sheet sizes buttons with the rule "#pnlControls QPushButton { min-height: 32px; font-size: 14px; }", which only matches QPushButton. That is why Recent renders shorter and in a different font than Open beside it. A QPushButton also accepts a menu through setMenu and pops it up when pressed. So the simplest fix is to make btnRecent a QPushButton built with the "Recent" label, keep the object name, tooltip and menu, and drop the popup-mode and tool-button-style calls. Widening the style rule to cover QToolButton would also work, but the two kinds of button would still differ in frame and menu arrow, so switching the type is cleaner. The member in the header has to become QPushButton*, and the QToolButton include and forward declaration can go. Any other code that uses btnRecent through QToolButton-only calls still needs a look.

For the status area I am adding a "#convertStatus" rule to WindowStyle with a pale green background and a matching top border, in line with the #Panel1 rule. This relies on the ConvertStatus widget having the object name convertStatus. I need to check that, because otherwise the rule silently does nothing.

LicenceText loses its version prefix and its arg() call. It becomes a plain string holding the GPL link and wording, and its comment now says the last line is the licence only. The About test drops its check for "Moraveen " MORAVEEN_VERSION and is renamed NamesTheLicence. It should still check that the label is visible and contains "GNU General Public License" and "version 3 or (at your option) any later version". A test that btnRecent is a QPushButton with recentMenu as its menu would also be worth adding.